Scrolling or zooming the note grid becomes sluggish once a clip holds many notes, and the ghost notes of the other layers add to it. Every note costs several separate fills and strokes: its rounded body, a stroked outline, the velocity bar and, for locked notes, one line per hatch stripe. Ghost notes are filled one rounded rectangle at a time. Painting needs to be much cheaper, with the grid looking the same as today. Overlapping notes must keep their stacking order, and the outline the brush or eraser puts on touched notes must keep its place in that order.

Today `drawNote` does everything for one note in turn. It fills the rounded rectangle in the note colour, then strokes a rounded outline inset by half the line width. The line is 1.5 px for selected, preview or out-of-scale notes and 1 px otherwise. It then fills the velocity bar. For a locked note it clips to the note and draws a 1 px line every 5 px for the hatch, fills the lock bar and maybe the padlock icon. `paintNotes` calls it once per note. `paintGhostNotes` sets one colour per layer but still calls `fillRoundedRectangle` per note. The renderer's cost is mostly per fill, and stroking a rounded path is dearer still, so a dense clip means thousands of costly calls.

The outline sits wholly inside the note and over an opaque fill. That makes its on-screen colour simply the fill overlaid with the outline colour. So I can fill the whole rounded shape in that combined "ring" colour, then fill the rectangle reduced by the line width in the note colour. That gives the outline's pixels without any stroke. The inner fill is square-cornered, so at the corners it may cover a little of the curved inner edge. I accept that small difference for the speed.

The rounded shapes are what still cost a path fill each, so I gather shapes of one colour into a single `juce::Path`. A path with many subpaths gets slow too, because a scan line crosses more edges, so I cap each path at a couple of dozen shapes and fill it when full. The catch is paint order. A later note must still cover an earlier one it overlaps, and the insides must go on top of their own rings. Notes in different rows can't overlap, because rows are separate horizontal bands. So I keep, per row, the horizontal span covered by the notes gathered so far. When a new note overlaps that span, I first fill every pending path and then draw every pending inside. Within a run no two notes overlap, so drawing all rings and then all insides looks the same as drawing note by note.

To keep this apart from the drawing, I compute a note's box, corner, ring and fill colours, line width, row and marks first, as an optional value that is empty when the pitch has no row or the note is off the grid. `drawNote` keeps its signature for preview and source drawing: ring, then inside. The row lookup becomes a free helper so these pieces can use it. The header has to forward-declare the new struct and declare the look function in place of the old row member. The hatch becomes one path of thin slanted strips of width 1 at 45 degrees, with the same spacing. That replaces one `drawLine` per stripe.

Ghost notes have no insides and their own colour per layer, so they only need the path batching, filled whenever a path is full and once more when that layer's loop ends. The brush outline in `paintNotes` must sit over the touched note but under the notes after it. So I flush the pending batch just before drawing the outline, and take its x, y and height from the computed box.

A test should render a dense grid before and after and compare pixels. It should cover notes that overlap in one row and notes that touch edge to edge, plus more than a path's worth of one-colour notes. It should also include locked notes with and without the padlock, tiny notes too narrow or short for an inside, the preview state with no velocity bar or lock marks, and a brushed note followed by one overlapping it.